A relative path in a URL is resolved against whatever the working directory happens to be when the URL is finally used. If a write is checked against one directory and the working directory changes before it runs, the path can point somewhere else. A relative URL needs a way to stay bound to the directory it was given in, while its text, scheme, parts and canonical rendering stay exactly as written.

Today Url holds only a scheme, a POSIX-normalised path and a verbatim query, and equality is the defaulted comparison of those three. A Relative URL carries nothing about where it was written. The registry's write path now wants to pin a target's location at call time and hand that pinned URL to the provider, and I also want container keys to name the directory a relative path leads to now. To make that possible, the URL itself has to remember an optional absolute directory. Rewriting the path into an absolute one is the wrong fix. It would change to_str, the scheme and parts(), and those feed maps, logs, messages and counting. So I keep the anchor beside the path. It is a shared_ptr to a const string, so copying stays cheap and nearly every URL carries a null pointer.

The new anchored(dir) method returns a copy of a Relative URL with the anchor set, or cleared when dir is empty. Any other scheme comes back unchanged. An anchor() accessor returns an empty view when there is none. Equality can no longer be defaulted, because comparing the pointers would be wrong. It has to compare scheme, path, query and the anchor text, since one relative path fixed to two directories names two places. join and parent must copy anchor_ into the URL they build. Tests should check that equality and inequality depend on the anchor, that an empty dir clears it, that non-relative URLs pass through unchanged, that join and parent keep the anchor, and that to_str is unchanged by anchoring.